A few gradient test files don't match the project's formatter output. Long initializer lists and assertion lines run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter produces noise in these files. They should be brought in line with no change in behaviour.

In RoundedShapesAreMirroredLeftAndRight, the `shapes` initializer packs five entries onto two long lines. The inner mirror check puts the `for` over `x` and its `ASSERT_EQ` with the streamed message on one overlong line. The painter test has the same issue in two places: the `sets` array is aligned differently from what the formatter wants, and an `EXPECT_EQ` message is broken at a different point. All of this is layout. The shape list, the loop bounds (`x < k.w / 2`, `y < 20`) and the compared pixels `c.at(x, y)` and `c.at(k.w - 1 - x, y)` all stay the same.

I'll run the formatter rather than hand-edit, so the result matches what it would emit. I'm giving each shape its own line because that is clearer than the packed layout, and I'm putting the assertion body on its own line under the loop. No new test is needed. The existing suites should still pass unchanged, which confirms that nothing semantic has moved.